When a species name in a non-reacting apparatus's namelist record contains an apostrophe, it is written between apostrophes unchanged. The engine then reads the text as ending at that apostrophe, and the rest of the name lands in the record as stray keys. Species names should be written so the engine reads each one back whole.

Today TNonReaction::Namelist builds each SPECIE entry by hand. It wraps the upper-cased name in apostrophes and, for a solid, puts "(S)" inside the closing apostrophe. Nothing doubles an apostrophe inside the name. The engine's reader takes a doubled apostrophe as one, so an undoubled one closes the text early. The same hand-quoting shows up elsewhere: in compositions, optimisation items, AUXPOW names and server fluids. The APDATA writer already doubles apostrophes, but only through a helper local to its own file. So I am using the shared QuotedText from shared/formats/namelist.h, which the other writers switch to as well, and not copying that helper again.

The "(S)" suffix now has to be joined to the name before quoting, so that it stays inside the quotes. The ", " separator goes after the quoted text. A test should pin a species name with an apostrophe, written with the apostrophe doubled, and a solid species, written as 'NAME(S)'. Names with no apostrophe should come out the same as before.